Dialog windows on this Qt backend are created as plain top-level windows. As a result, a dialog can fall behind its owner, including when the owner is kept on top, and it may not take keyboard focus. Dialogs should stay above their owner and receive the keyboard, as they do on Windows.

Right now CreateWindowEx gives every top-level window the flags Qt::Window | Qt::FramelessWindowHint, and then adds Qt::Tool or Qt::WindowStaysOnTopHint based on exStyle. Because of this, the window manager gets no hint that a dialog belongs to its owner. It stacks the dialog like any other independent window. An owner marked WS_EX_TOPMOST can cover the dialog, and focus is not reliably handed to it. The fix I want is to pick Qt::Dialog instead of Qt::Window when IsDialogWindow() is true. Qt then marks the window as transient, and the window manager handles stacking and focus itself. That is simpler than raising the window by hand or copying the owner's topmost flag onto the dialog.

The frameless, tool and topmost modifiers still get applied after this choice, exactly as before. One edge case is a dialog with no owner. Qt then treats it as transient for the whole application, which should be acceptable. I still need to check that the native parent is really passed to the QWindow; otherwise transience has no owner to attach to. A test should confirm that a dialog opened over a topmost owner stays above it and receives key events.